Two places in the Win32 host-path code each look up the on-disk spelling of a path component (letter case ignored) with their own inline FindFirstFileW/FindClose sequence. One is the walk in OsWin32OpenBeneath and the other is the loop in OsHostPath. The logic is duplicated and easy to let drift apart. I want a single shared way to ask "how is this name spelled in that directory", used by both callers. Behaviour must stay the same: the existing spelling when the entry is found, otherwise the name as given.

Today OsWin32OpenBeneath builds path component by component. For each part it calls FindFirstFileW on path + "\\" + part and, if a handle comes back, takes fd.cFileName and closes the find handle. Otherwise it keeps the part unchanged. OsHostPath does almost the same while building host, with one difference: once a lookup fails it sets exists to false. From then on it stops querying the filesystem and appends the remaining parts verbatim, because nothing below a missing entry can exist.

I'll pull the lookup into a small helper, OsWin32Spelling(dir, name). It returns fd.cFileName on success and an empty wstring on INVALID_HANDLE_VALUE, closing the handle only when one was opened. An empty string works as the "not found" signal because a real directory entry never has an empty name. I prefer this to returning a bool plus an out-parameter, since both callers just want a name with a fallback. In OsWin32OpenBeneath the caller becomes "spell it, and if empty use parts[i]". In OsHostPath I have to keep the short-circuit. I only call the helper while exists is true, set exists from whether the result is non-empty, and fall back to part when it isn't. That keeps the loop skipping filesystem calls after the first miss.

One subtlety is that a name containing wildcard characters would be treated as a pattern by FindFirstFileW. That was already true in both places and I'm not changing it here. Tests should cover three cases in OsHostPath: a component stored with different case comes back in its on-disk case, a missing component and everything after it keep the caller's spelling, and OsWin32OpenBeneath still opens the same paths it did before.